The simulated unit's presets should restore an open lock unless a test locks one on purpose. The menu-walk fixture recalls a preset and expects the unit to stay locked afterwards. Once presets default to open, that recall would unlock the unit. The fixture should keep its locked scenario and state it explicitly.

At present, each simulator preset gets every register, the lock included, from the formula that shifts the unit's value by 7*(p+1)+n. A recalled preset therefore probably brings back a nonzero, arbitrary lock value. I am changing SimUnit so a preset's PARAM_LOCK copies the unit's own register, which is open unless a test says otherwise. That is more honest, but this fixture's walk recalls preset 2 and relies on the unit still being locked afterwards. It only got that by accident from the formula.

Rather than give SimUnit a special case or adjust the walk's expectations, I set it in the fixture with SetPresetValue(2, PARAM_LOCK, 1), next to the other setup registers and the blank preset 6. A comment says why. The walk's assertions stay as they are and should pass unchanged. Other fixtures that recall presets may also need a look for the same dependency.